When several SNMP answers reach the socket together, the event pump reads only one answer each time the socket's readiness notification fires. Answers that arrived as a batch therefore cost one event-loop pass apiece. The main window's three poll answers take three passes instead of one, which delays the UI. One notification should drain every answer that is already waiting.

I think the socket notifier handler in SnmpEventProcessor reads a single datagram and then goes back to the loop. The remaining answers then wait for the notifier to fire again, or for the periodic tick set by Interval(). I still need to check the handler itself. The fix is to loop inside that notification: keep reading and dispatching while the socket reports pending data, and stop once a read would block. Shortening the pump interval would be the wrong lever. It spends more timer wakeups and still leaves answers to trickle in one pass at a time. Two edge cases matter. A callback may start a new exchange while the loop is draining, and the ticking state from the existing test must still switch off when the last exchange completes.

The test has to pin down "one pass" without the timer masking the result. It sets the interval to an hour, so only the notification does any reading, and restores the old interval through qScopeGuard. It fires three ReadAsync requests and then makes a blocking ReadOnce. The device answers in order, so once the blocking read returns, all three async answers are already queued. No callback should have run by that point. A single QCoreApplication::processEvents() call should then bring done to 3.